extract() and test() disagree about the same archive. When one file is extracted on its own, but not at its full path, the item callback never hears about it. Only problems come through, so a clean file gets no report at all. test() also words damage differently from extract(). A damaged folder may show whatever damage text it carries. A short file or a changed archive gets a reason put together only inside test(). Every single-file extract should produce one item report, and the two calls should give the same reason for the same damage. Then callers and the Python problem lists can compare results.

After extracting each start, extract() tells the caller about it in one case only: a stop has not been requested, and either the start is a file or new problems have piled up since the last report. Even then, tellItemDone runs only for a file start when `named` is set. A file extracted through extractor.extract at a relative path falls through to tellProblemsUpTo({}). If it succeeded, nothing is told for it. I want the rule the comment already states. If a stop is requested, break out at once, and the existing check after the loop returns Interrupted. A file start is always told with tellItemDone. A folder start gets tellProblemsUpTo({}). I drop the `problemsTold` guard, so I need to make sure tellProblemsUpTo is a no-op when nothing is pending. Otherwise a clean folder could be reported twice.

In test(), a damaged folder currently uses item.damage and falls back to "its directory is damaged". A file falls back to Message::ArchiveChanged, or to item.damage, or to describe(DamagedItem). The same reasoning probably lives on the extract side. I mean to send the file case through lib::damageOf(item, failure) so there is one source for the text, and to give damaged folders the fixed Message::DirectoryDamaged text every time. That also means a folder's own damage string no longer appears in test() output. I should check that nothing depends on it. statusOf has two branches that both return DamagedItem; folding them into one condition is only a tidy-up. On the Python side, the problemLine wrapper just calls toString(), so I can inline it.

Tests should cover four things. First, a single file extracted at a relative path produces exactly one item report. Second, a folder start with no problems is not reported twice. Third, a stop ends the loop and returns Interrupted. Fourth, test() and extract() give identical reasons for a truncated file, for an archive changed mid-read, and for a damaged folder.